The set-up dialogs for scalar parameters (meteorological, VOC, runtime) currently share one installer that registers the OK, Cancel and button routines of every scalar dialog at once. They also reach the kept entry texts and invalid flags through free helper functions in a shared "fields" namespace. This makes each dialog depend on the others' wiring, and it hides which dialog owns which routines. Each dialog should register only its own parent routines. Each should read its kept texts and flags directly from the entry-error state. The error report after a failed OK should stay tied to the dialog it belongs to, with behaviour unchanged for users.

Today the meteorological menu routine calls install_scalar_parent_routines, which wires every scalar dialog, not just this one. Then it calls show_until_entries_pass with METEOROLOGICAL_DIALOG, HUMIDITY_SLOT and a show callback. The dialog fills the humidity edit from slot_text(HUMIDITY_SLOT), and Cancel clears slot_invalid(HUMIDITY_SLOT). All of these come from the setup_fields namespace in the scalar_parameters_fields header.

I want each scalar dialog to own its wiring. For the meteorological dialog I add install_meteorological_parameters_routines in the scalar_parameters namespace. It calls set_parent_routines for METEOROLOGICAL_DIALOG with only on_meteorological_parameters_ok and on_meteorological_parameters_cancel, and no extra buttons. The VOC file gets a matching installer that covers its two modify buttons and the runtime VOC dialog, so nothing loses its routines when the shared installer goes away. I also drop the slot_text and slot_invalid wrappers and call entry_error_flags.text and entry_error_flags.invalid directly. These read the same slots, so the shown text and the cleared flag stay the same.

show_until_entries_pass changes shape. It no longer takes a dialog id; instead it takes the last slot to test, the show callback, and a report callback. Here the report callback is report_setup_entry_errors(METEOROLOGICAL_DIALOG). I prefer passing the report as a callback over keeping the id parameter, because the loop then no longer needs to know about dialog ids, and the VOC and runtime dialogs can use the same helper. The include list changes to match: it pulls in scalar_parameters_shared and setup_dialog instead of the fields header.

Edge cases to keep: on a first showing, the humidity text is still formatted from the percent value with format_fixed(…, 7, 2). Cancel must still restore relative_humidity from cancel_values and clear the invalid flag before closing. A test should check three things. Opening the menu registers OK and Cancel for dialog METEOROLOGICAL_DIALOG and nothing more. A bad humidity entry reopens the dialog, keeps the typed text, and reports the error against that dialog. Cancel restores the old humidity and leaves slot HUMIDITY_SLOT valid.